When a window loses activation to one of the seam's message boxes, questions, input boxes or file dialogs, it cannot tell this apart from the user moving to another window of the program. Code that reacts to losing activation therefore misfires whenever such a box opens. Windows need a way to ask whether a box is currently being answered. Windows shown modally must not count as boxes.

Today `ask` sends every request to the installed `g_responder`, to the logging responder, or to `g_qt`. Nothing records that a box is being answered, so a window that gets a deactivation event has nothing to check. I'll rename that routing to `askResponder` and make `ask` a thin wrapper around it. The wrapper bumps a global `g_boxes` counter for the duration of the call and `boxShowing()` reports whether it is above zero. A counter rather than a bool handles nested boxes, for example a question asked while a file dialog is up. A small RAII struct keeps the count balanced when the responder throws.

Requests of kind `Modal` skip the counter. A modal window is a real window of the program, and losing activation to it is a genuine move. The header needs the declaration and a comment saying exactly this. Tests should pin that the count is positive during a box and zero during `showModal`. The process test now sorts Modal log lines into a separate windows list. That lets the busy-database test check that FormMyCompany was shown, meaning the first show went on.